When a state posts a state change while it is leaving, CApplication::SwitchState loses that request, because the pending slot is cleared only after the old state has left. A change requested during the leave should instead be kept, and it should run after the switch that is already in progress.

SwitchState reads the pending request through m_Pending. It gets the entry, passes on the arguments and config, and then calls LeaveState. Only after that does it copy m_Pending into m_Current and reset m_Pending to an empty SStateRequest. If the leaving state calls something that writes m_Pending during LeaveState, two things go wrong. m_Current becomes that new request rather than the one being switched to, and then the reset erases it, so the follow-up switch never happens. The `next` reference was taken before the leave, so the state that starts does not match m_Current.

I copy m_Pending into a local request and clear m_Pending first, then work only from the local copy. LeaveState can then fill m_Pending freely, and that request waits as the next switch. A test should have a state post a change from its leave hook. It should check that the first target becomes current and that the posted change follows it.